Preferences land beside the program whenever its folder happens to be writable, so an installed copy in a writable location scatters them there. Only a build folder should keep them beside the program. Everywhere else they belong in ~/.config/m742/parameter, honouring $XDG_CONFIG_HOME.

Today DefaultPreferencesPath decides by writability. If QFileInfo reports the application folder writable, it uses "parameter" there. Otherwise it asks QStandardPaths for GenericConfigLocation and appends m742/parameter. Writability is the wrong signal. What matters is whether the program runs from a build tree, where keeping preferences alongside is handy. An install the user owns, or a run with elevated rights, passes the writability test and ends up writing into the install folder. The decision is also tied to the real file system and Qt's environment lookup, so it is awkward to test.

I'll move the decision into a pure PreferencesPath that takes the program folder plus the raw XDG_CONFIG_HOME and HOME values from std::getenv. That lets a test feed any combination without touching the process environment, which is why I'm dropping QStandardPaths rather than keeping it. getenv can return null, so the helper must treat null and probably empty values as unset. With XDG_CONFIG_HOME unset it falls back to HOME/.config. How a build folder is recognised still needs settling inside the helper. The StartupOptions comment must describe the new rule. Tests should pin down: build folder gives a path beside the program, installed with XDG set gives XDG/m742/parameter, and XDG unset gives HOME/.config/m742/parameter.